The run context handed to the week's steps (cancellation processing, realtime results and win odds, realtime and this-week odds, the day-before fix, prediction) carries only the run state and the host. It does not say which environment the steps should use for files. Other helpers, such as the quoted-line writer and the replay link, already take that environment as an argument. The steps should get it from their context too, so a caller decides where they read and write. Every existing caller, tests included, should keep today's behaviour by passing the system environment.

Today every step entry point takes a small context built in braces from two things: the run state, either `state_` or `common::RunStateFor(app_)`, and the host that records status texts and messages. In the realtime delivery tests that means `FetchRealtimeResults`, `ReadRealtimeWinOdds`, `RunRealtimeOdds` and `RunCancellationProcessing` all get `{state, host_}`. Nothing in that context names an environment, yet the same test files call `common::WriteQuotedLines(common::SystemEnv(), ...)` and build `jvlink::ReplayJvLink` with an explicit env. The steps are the part of the flow that does not follow that pattern. They probably reach the system environment on their own, which leaves no seam a caller can swap.

I'll make the environment a third member of the step context rather than another argument on each step function. The context already travels into every step and down to what each step calls. One new member reaches all of them without widening a dozen signatures. I'd rather not use a global or a default member. If the member defaulted to the system environment, `{state, host}` would still compile, and a call site could silently keep the old behaviour. With the member required, every construction has to name its environment, and the compiler points at each site that still needs updating.

That makes the follow-on work mostly mechanical but wide. Every place that builds the context gains `common::SystemEnv()`: the realtime delivery tests, the cancellation step fixture and its direct calls, the realtime results tests including `LoadRealtimeResults`, the odds download helpers for `RunThisWeekOdds` and `RunRealtimeOdds`, and the predict tests for `RunDayBefore` and `RunPrediction`. Production front ends that run these steps need the same treatment; I still need to find them all. One thing to check is how the member is held. If the context stores a reference, I must confirm `SystemEnv()` returns something that outlives the call. Each context here is built inline for a single call, so a temporary only has to live until the step returns. Inside the steps, file access should go through the context's environment rather than any direct system call.

For tests, the aim here is no change in behaviour. Every existing assertion should pass unchanged with `SystemEnv()` supplied: the damaged-record skip text for RARIALTIME.dat, the failures named "0B30/" plus the recording, the kept quinella file, the day-before and prediction texts, and the missing-folder `JVRTOpenエラー。RC=-113` message. A later test with a substitute environment could then show that the steps really route through it.